The cubic root finder gives up when the leading coefficient is tiny, for example 1e-300 t^3 + t^2 - 4. It should still list all three real roots: the far one near -1e300 as well as -2 and 2. Today the whole conversion fails instead.

Right now AllRealRoots returns -1 as soon as f at a critical point is not finite. RootBeyond also stops bracketing once f(t) overflows. With c3 = 1e-300, one turning point and the far root lie near -1e300. There t^3 times c3 overflows, so f(t) is infinite even though its sign is perfectly well defined. The root finder only ever needs signs, apart from the final choice in BisectToAdjacent. So I plan to add a helper that returns the sign of f(t) when f(t) is finite. When it is not, it falls back to the sign of f(t)/t^2, computed as c3 t + c2 + c1/t + c0/t/t, which has the same sign and does not overflow. Returning 0 when that is not a number either keeps the existing sign-0 handling. The other obvious route, rescaling the coefficients, would disturb the ordinary cases, so I prefer this one.

BisectToAdjacent and RootBeyond should then use this sign helper. RootBeyond should fail only when t itself stops being finite. The critical-point check should test only the point, not f there. In the final comparison in BisectToAdjacent, when both ends overflow the comparison is inf <= inf, so it picks lo. That is acceptable for adjacent doubles, and I will note it in a comment. The comments on the bracketing and the -1 return need updating to match. Tests should pin the roots {-1e300, -2, 2} for this cubic. The conversion-level case that used to expect Failed should now expect "-1E+300,  -2,  2".